Callers can silently drop the error codes and flags that the net object classes return, such as a failed chunk delivery or a failing finish step on a stream request. The compiler should warn whenever one of these results is ignored, so that write failures and protocol errors cannot be lost.

In the stream request class, receiveData returns a u16 error. Per the class comments, a failing output stream yields 1541, and a non-zero result from finishReply fails the request. keepsChunks returns false because each chunk goes straight to the stream. Nothing stops a caller from discarding any of these values, and a dropped 1541 would lose a write error without a trace. The same pattern runs through the whole hierarchy: zuNetObject's receiveData, processData, deliverChunk, isSucceeded and isEndState, and the response classes' finishData and writeFailed.

Marking a single override is not enough. A call through a base pointer checks the base declaration, so I mark the virtuals in zuNetObject and repeat the attribute on every override. That keeps each header self-describing. Setters and sendData stay as they are; sendData reports its error through an out-parameter. After the change, existing call sites that ignore these results will probably start to warn. Each one needs a look: either handle the code or cast to void on purpose. A build with warnings treated as errors should catch any call site I miss.